When the program is started with a path, the window should open showing the folder that path names, or the folder that holds the named file. Without a usable path it should fall back to the folder the program was started in. Today the window is built without knowing where it starts and only afterwards is handed the start path to open. The folder should instead be part of how the window comes up. The settings tests also still read the persisted keys from an older key table, and should follow the single list that now describes the options.

Right now `InitSettings(programFile)` creates `frmFiles` with no arguments, loads the settings into it, parks focus on `cmdDummy`, and returns it. Only then does `Main` call `form->OpenPath(startPath)`. So the window is created before it knows its starting folder. I want the starting folder to be a constructor argument of `frmFiles` and a parameter of `InitSettings`. `Main` will derive it from the start path: a folder is used as is, a file gives its parent, and a missing path or anything else gives ".". `OpenPath` is still called afterwards, so a file argument is still taken up. I prefer passing the folder in over having the form work it out from `startPath` itself, because `InitSettings` and the form then stay free of start-path rules and the tests can pass a plain folder.

That signature change ripples into every place that builds a `frmFiles` or calls `InitSettings`, and the settings tests do both. The fixture member `form`, the `fresh` window made in `RoundTrip`, the local form in `GroupValuesAreComparedExactly`, and the `InitSettings` calls in the unreadable-file test and the show-and-load test all need a folder. Passing "." keeps them independent of any real start path and matches the fallback `Main` uses. These tests are about settings, not about the folder, so nothing there should depend on it.

The option keys now live in a parameter table, `ParameterTable()`. Each entry carries its key, how it is stored, its default, and, for the text boxes, the box and field it binds to. The test that checked `SettingKeys()` needs to read that table instead. It should collect the keys of entries that carry one, skipping any with a null key, and still pin three things: there are 16 keys, "Trennzeichen" comes first, "Pos2" sits at index 13, and "Datumsformat" comes last. That order is the order the settings are written in, so it is worth holding fixed. Comparing as `std::string` in a vector keeps the assertions simple, which is why the test needs the string and vector headers and the table header.

`ReadSetting` in the settings code is no longer needed, so its declaration and definition go. Before dropping it I still need to check that nothing else calls it, the other tests included.